The new-waypoint dialog's map-point path finds the map's text file through a process-wide global set by the map. That hides a dependency, ties all navigation state to one shared instance, and leaves the write into the map file impossible to test without touching global state. The map file should instead be handed in explicitly by whoever owns it, the navigation objects, so the model's inputs are visible and testable.

Today NewWaypointModel::Accept takes only the waypoint store and the settings store. In map-point mode it calls AcceptMapPoint, which reaches for GetMapPointFile(), a global guarded by a file-level mutex. The map installs that global with SetMapPointFile. I am replacing the global with a small slot object that owns the mutex and the shared_ptr. The navigation objects probably hold it as mapPointFile. Since there is no longer a free getter, the model has to be told which file to write. I pass a plain MapPointFile pointer through Accept into AcceptMapPoint. The caller keeps the shared_ptr from the slot alive across the call. The model should not care about ownership or the slot's lock.

Null stays meaningful, because it means no map is installed. The existing check for null or not Writable() then returns kNothingWritten, as before. The header comment on Accept should say this. Every caller of Accept needs updating. The existing tests only exercise waypoint mode, so they pass nullptr. A further test should pin down that a map point with a null file writes nothing.